Cancelling a foreground URL session task from inside its response handler is unreliable. The transport is still announcing the response at that point, and aborting it there makes it report the end of the answer twice and print warnings. A handler that drops the last hold on its task, for example by destroying the session, is also unsafe. A response handler should be able to cancel its task or destroy its session, get exactly one response and one Cancelled completion, and produce no transport warnings.

`UrlSessionTask::dropReply` aborts the reply synchronously and then calls `deleteLater`. That is fine from `readyRead` or at completion. From `metaDataChanged`, though, the transport goes on announcing the answer after our slot returns, so an immediate `abort()` makes it report the end twice. `BackgroundUrlSessionTask::dropReply` already handles this: it tracks `readingHeaders_` and queues the abort with `QMetaObject::invokeMethod` when it is set. I'll move that shared body into a helper in the net detail layer, `abandonReply`, taking the `QPointer` reply, the receiver and the announcing flag, and have both `dropReply`s call it. That avoids keeping two diverging copies.

The foreground task then needs to set `readingHeaders_` around `deliverResponse` in the `metaDataChanged` slot. Because a handler may destroy the session, and the session may hold the last reference to the task, each slot should take `shared_from_this()` first. Tests should cancel from `onResponse` for both a 200 and a 500 answer with a large body. They should expect one response, one Cancelled completion and no Qt warnings. They should also cover destroying the session from `onResponse` as well as from `onComplete`.